The C++ sources do not share one layout. Some classes, including the fuzz helpers ChunkedSource, BoundedSink and StaleArea, use four-space bodies with `public:`/`private:` flush left. Other code, such as the archive-building test helper, already uses two-space indentation. This mix makes diffs noisy and review harder. I want the whole tree, including source, headers, tests and fuzz helpers, in one consistent style that a formatter can check automatically. Behaviour must not change at all.

In this fuzz helper file, the three classes indent member declarations and bodies by four spaces and put access specifiers at column zero. ChunkedSource hands out input in fixed chunks. BoundedSink throws OutputLimit once its limit would be exceeded. StaleArea fills its WorkArea bytes with 0xA5. Other parts of the project use two-space indentation, with access specifiers indented by one space. The function-body code in the archive builder already follows that style. The inconsistency is purely textual. It probably comes from files written before the style was settled.

I would rather apply the project formatter across every file than hand-edit indentation. That way the result is reproducible, and a check can keep it from drifting again. The same pass reflows long lines elsewhere under the wider column limit. For example, the second Explode declaration and the PrefixTable::Build declaration in other headers each collapse onto fewer lines, and the crc conditional in MakeArchive is rewrapped. In this file nothing rewraps. The long ChunkedSource constructor already sits on one line, so only indentation and the access-specifier offset change. Tokens, the `chunk ? chunk : 1` guard, the `>` comparison in BoundedSink::Put and the comments all stay exactly as they are.

Since this must be behaviour-neutral, the check is that everything still compiles and the existing tests and fuzz targets behave as before. A second formatter run should produce no further changes, so the style check stays green. I also need to look at whether any file is excluded from formatting or depends on manual alignment that the formatter would disturb.